The C++ sources are laid out inconsistently. Some one-line function bodies sit on a single line, and long expressions break in different places from file to file. The whole tree should follow one uniform formatting style, with no change in behaviour, so that reviews only show real edits.

In the command-line parser file, cliUsage has its body written on the same line as its signature. The conditional that sets options.timelineName to either the --name value or the folder's file name is broken after the first branch, with the second branch aligned under it. Other files have the same kind of drift, for example newUuidText on one line and argument lists wrapped at different widths. Every sign points to one line width, around 100 columns, and one rule that short function bodies always go on their own lines.

I am applying that style across the whole tree instead of fixing files by hand, so this one file changes only in layout. cliUsage gets a multi-line body. The timelineName ternary moves to the line after the assignment, which fits on one line. parseCommandLine keeps exactly the same logic. No test needs to change beyond its layout. The existing CLI tests, and a build of every target including the fuzzers, should show that nothing but whitespace moved.